The editor's header-column layout and the preset-strip layout each define a file-local row-height constant with the same generic name, kRowHeight. If these files end up in one translation unit, for example in a unity build, the two definitions collide and the build fails. The shared name also hides which layout each value belongs to. Each file should have a distinct, descriptive row-height name. Every position and size must stay exactly where it is now.

This file lays out the header column: the tab switch in attachTabs, the MORPH toggle on the row under it, and the oversampling switch at the bottom of the content area. All of them are sized from a row-height constant named kRowHeight, set to 18. The strip layout file also defines kRowHeight as 18 inside an anonymous namespace. That is harmless while each file compiles on its own. Once the sources are probably merged into one unit, the two names clash.

I could move a single shared row height into a common header. But these are two separate layout decisions that just happen to be equal today. Merging them would tie the column and the strip together, so a later change to one would silently move the other. Giving each file its own name keeps them independent: kColumnRowHeight here, kStripRowHeight in the strip file. The value stays 18, so nothing on screen moves. The tabs still span one row per label, and MORPH still sits directly under the tabs. Oversampling still takes the last row above content.B. Other file-local helpers may collide the same way, such as the icon helper the strip file is losing, and those still need a look.

No behaviour changes, so existing layout tests or screenshot comparisons should stay identical. The useful check is that a build combining the layout sources compiles cleanly. Every rectangle derived from the row height should keep its current coordinates.